A frame presented while a window is hidden never reaches the screen when the window is later shown; the window stays blank until the program presents again. The last presented frame should appear as soon as the window is shown.

Today Present returns at once when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN. Nothing is converted into the window's SDL surface, so a frame with its own pixels is never copied there, and window->presented is not set. The comment relies on the caller presenting again after showing, which many callers probably don't do. I'll compute a shown flag instead of returning early. In the borrowed case the pixels already sit in the SDL surface, so a hidden window only marks presented and returns. In the converting case the copy, cut and black padding still run, and only the final Put is swapped for marking presented. The Expose that comes when the window is mapped can then put the kept surface. I probably need to check that the Expose handler keys on presented in that way, and that the X11 rule for skipping an Expose covered by a later put doesn't drop this one, since no put follows.

The header comment must say that a hidden window's frame shows at the Expose that follows its showing. A test should present to a hidden window, then show it, and check the frame appears with no second Present. It should cover a borrowed frame, a converted frame and a size other than the window's.